The virtual drive cannot be told how it writes a disc. It has no choice of CLV, zoned CLV, partial CAV, CAV or a marginal-disc slowdown, so write timing cannot be made realistic. Users should be able to pick the strategy by name ("auto", "clv", "z-clv", "p-cav", "cav", "marginal") from the settings and state file.

This file already maps ReadSpeedModel values to names and back through ReadSpeedModelName and ReadSpeedModelFromName. It does the same for book-type rows with a kRowNames table indexed by the enum value. The header is gaining a WriteStrategy enum numbered 0 through 5. The JSON loader and the "set write-strategy" command both need to turn that enum into text and back, so this file needs the same pair of functions for it. I follow the existing pattern: a constexpr array of six names in an anonymous namespace, placed in the enum's order. WriteStrategyName indexes into that array. WriteStrategyFromName searches it and returns nullopt when the name is unknown, so the callers can report their own error.

The array and the enum must stay in step. If the enum ever gets a new value without a matching array entry, the name lookup would read past the end. Keeping the array sized at exactly 6, the enum's count of values, makes a mismatch easier to notice.

A test should round-trip each strategy through its name and back. It should also check that an unknown name such as "CLV" in upper case, or an empty string, gives nullopt.